The main window owns the master table, yet it cannot keep Master File Maintenance up to date. Opening maintenance only loads the current master record if an outside hook happens to supply that step. When the master table scrolls, the maintenance window is never told, so its "Record: N of M" label goes stale. When a record is deleted, nothing packs the table, and if the last record is gone the user gets no warning and the maintenance window stays open. The main window should load, post, track and tidy the master record itself.

Today TfrmMain holds the MainTables but has no master record object and no master table wrapper. mnuMasterMaintenanceClick checks MasterIsEmpty and then relies on hooks_.loadCurrentMasterRecord to fill the record before showing maintenance. The postLoadToMaster hook is the only route for a saved load to reach master. Nothing listens to the master Dataset, so scrolling and deletion pass unseen. The master table belongs to this window, so these duties belong here and not in hooks wired up from elsewhere.

I'll give TfrmMain a CMaster member and a MasterTable built over tables_->master() in the constructor, plus accessors for defaults(), masterTable() and masterRecord(). Opening maintenance will call master_.LoadFromMaster with the SAWLOGS default, which is empty when the defaults table has no record, so the loadCurrentMasterRecord hook goes away. PostLoadToMaster becomes a method that hands off to the free function in MasterPosting. The load window's hook still decides when to post.

In the constructor I'll set afterScroll and afterDelete on the master Dataset's events. After a scroll, masterMoved, if a maintenance window exists, passes it the label and whether it is the active child. This goes through a new virtual ChildWindow::masterMoved so the fake child in tests can record it. After a delete, I pack the table, swallowing exceptions because packing only reclaims space, and then call MasterIsEmpty. That warns the user and, probably, closes maintenance when the table is empty.

I'll make the label a static MasterRecordLabel so it can be tested on its own. Tests should pin down four things: the label format; that maintenance loads the current record's fields; that a later next() sends "Record: 2 of 2" with the active flag set; and that deleting the only record prompts the user and closes maintenance, while deleting one of several records stays silent.